When the program runs a set number of frames with `-frames`, nobody is at the window. Today a message that would normally appear in a dialog, such as a refused `-latency` value, can stop the run and leave it waiting forever. A `-frames` run should always finish on its own. Whatever it needs to report should go to stderr, and it should exit with a sensible status: 1 when no game was given, and 0 when a game ran even though a setting was refused. This matters for scripted and automated runs.

The desktop test today only covers one case. `-frames 10` without a game must exit with status 1 and write "-frames needs a game" to err.txt. Nothing checks what happens when a game is given along with a value the program refuses. That refusal probably goes through the same modal dialog path the interactive window uses. In a `-frames` run that dialog would hold the game loop, so the frame count never runs out and the process never exits. I want a refusal seen during a set-frames run to go to stderr and let the run continue to its natural end. Simply failing the run early is the wrong outcome, because the game itself is fine.

For the test, I'll fold both cases into one case named for the behaviour: runs of set frames end by themselves. A small lambda starts the program and polls waitpid for up to 20s. It returns the exit status, or -1 if the process did not exit normally. If the process is still alive after 20s, the lambda records a failure and stops the process itself, so a regression reports "still running" instead of hanging the suite. The test then expects status 1 for `-frames 10` alone. For `-frames 10 -latency 5 columns` it expects status 0 and "-latency 5 refused" in err.txt.

Separately, the Machine menu probably gains entries from the new controls, pause, frame-advance, screenshot and state-slot commands, which now have their own accelerator constants. Those entries push "DIP switches..." down, so the DIP window test has to click at y 181 rather than 108. I still need to check the exact menu layout to confirm 181 lands on that item.